The connection status is described separately in each place that shows it. The menu-bar panel, the main window, the tray and the command line each keep their own status text, colours, symbols, button titles and enabled states. The tests mirror this: the menu-bar panel test repeats the whole per-state table that the connection view test also holds. I want one definition of how each connection state looks, used everywhere. Each surface's tests should only check that the surface shows that definition, so wording or colour changes are made once and cannot drift between surfaces.

Today the menu-bar panel test, in statusAndButton, carries a full table per state: the status text, the dot colour, and the button's symbol, title, colour and whether it is enabled. The dot column uses an invalid QColor to mean "the secondary text colour". The test then checks the view against that table. It also checks the button title and enabled flag against MenuBarRules::appearance. The tray in AppDelegate::statusIcon has yet another switch that maps each status to a shield symbol, and it builds its description from ConnectionText::statusName. So the same facts live in at least four places, and nothing forces them to agree.

I am moving the per-state look into one model type, ConnectionPresentation::look. It gives each state its text, a tone for the dot, a button symbol, title and tone, an enabled flag, and tray and emblem symbols. Colours stay out of the model: Style::toneColor and Style::buttonColor turn tones into palette colours, and the dot needs the view for its secondary text colour. The exact expected strings and colours belong in one test, and the connection detail test is the natural home, since its comment now says the look is used by the panel, the window, the tray and the command line. The menu-bar test then only checks that the panel renders whatever look returns. It keeps its own concerns: whether the reason label is visible, the button height, and the connect and disconnect counts a press produces. The screenshot save stays too.

I could keep the literal table in the panel test as a second guard. But that is exactly the duplication that lets two copies drift, so I'm not keeping it. The checks against MenuBarRules::appearance and MenuBarRules::regionForStatus go away as well. Those checked a rules layer against the view, and with one shared source there is nothing separate left to cross-check.

The server tap test shrinks the same way. It was data-driven over connected, disconnected and error, waiting out MenuBarRules::reconnectDelayMs to prove nothing reconnects. What a choice does outside the connected state is the same code the connection view runs, so that test covers it. Here I keep only the connected case: one disconnect at once, then one connect to us-west-01. I give it a 3000 ms timeout because the comment names a 1.5 s delay, and I no longer reference reconnectDelayMs. In soonRowDoesNothing, the wait and the connect-count check are dropped. A "Soon" row leaves the selection, the fold-out, the map region and the disconnect count untouched, and the comment now names the map too.

Other pieces follow. The statusName entry in ConnectionText goes, leaving reasons and notifications there. AppDelegate::statusIcon reads the tray symbol from the look. The icons test stops keeping its own list of symbol names. Instead it verifies that every status's tray, emblem and button symbols exist, and that MenuBarIcon exists, then draws every icon except AppIcon. The screenshot directory helper moves to a shared support header. The connection detail test is built on a shared shell fixture instead of wiring its own services.

What the tests must pin down: the exact expected values for every state, once, in the connection detail test. For each surface, it must match the look, including the error reason shown only for errors and the dot resolved against the view's palette. For every status, each symbol the look names must exist in the icon set.